Sample labels cut long names too readily and too bluntly. Today a text shrinks only down to two thirds and then loses its middle to an ellipsis, even when a somewhat smaller size would still read well and fit whole. When a name is shortened, the cut can leave a hole's seam or ply indistinguishable from another of the same hole. Labels should keep names whole wherever a legible size allows. A name that still must be shortened should stay recognisable among the hole's other seams and plies.

PrintSampleLabels fits every label line once, before printing, through FitLine and a cache keyed on the line's x, text, mayShorten flag and list of names. The comment says the text is made smaller down to two thirds and then shortened, and the names in a list are cut one by one. FitLine is handed only the printer, font, line and the available width, computed as (CellWidth - line.x) * tenth - LabelGap. So when it cuts a seam or ply name it knows nothing about the other names on the same hole, and it cannot keep the parts that tell them apart. The size floor is probably the other thing to change: it should become the smallest size that still prints legibly, not a fixed two thirds. That change is inside the fitting code and still needs a look there.

I compute the distinct forms of the hole's names once, as LabelNames(hole), and pass them to FitLine as an extra argument. The cache key can stay as it is because the names do not vary within one print. The tests need updating. The long borehole name in LabelsFillTheGridAndGoOnToTheNextPage should now print whole. LongNamesKeepWhatTellsHolesApart needs longer hole names so that shortening is still forced. The list test should accept further shortened names before the trailing ellipsis.